The game's controls are fixed today. The arrow keys move, Ctrl is the modifier, and the controller buttons are wired to set commands. A player who wants other keys, for example because of a different keyboard layout, left-handed play or a controller whose buttons sit awkwardly, cannot change them. There should be a Keys… item under Options that shows the keys and buttons in use and lets the player pick new ones. The choice should take effect at once, survive to the next run, and be reflected in the help.

Right now the window decides what every key means. A file-local helper, arrowOrCtrl, maps Qt's Left, Right, Up, Down and Control to game keys. handleKey feeds those into the held-key set and sends other ASCII characters, plus Backspace, to onCharacterKey. The controller path goes through padCommand with its own hard-coded meanings. Nothing of this lives in the model, so the model-level tests cannot touch the bindings, and there is nowhere to store a different choice.

I'll give GameWindowModel a PlayerKeys value, from the shared key_bindings header, with playerKeys and setPlayerKeys so the shell can translate events through it. A new Command::keysItem dispatches to onKeys. That handler opens Dialogs::chooseKeys on the current keys. The default implementation of chooseKeys answers nothing, so a shell without the box simply cancels. When the player confirms, the model adopts the keys and hands them to a new Shell hook, keys_chosen, which the Qt window uses to persist them. Putting persistence behind the shell follows the pattern of initsound and the other shell functions, and the model stays free of file I/O. On the window side, the stored keys are read at start-up. The Help gets a pointer to the keys in use, and the controllers are bound to the pad part. The key translation moves out of MainWindow. The controllers probably also need rebinding after a change, and that still needs a look.

Tests with FakeDialogs should pin down three things. Options > Keys opens on the current keys. An "ok" answer changes playerKeys and records exactly one keys_kept entry. Cancelling leaves both untouched.